The throw-more rule setting (`MoreDropCardMode`) is read as a bare number in several places. The computer player, the user turn flow and the move-effect logic each compare it to 0 in their own way. Its meaning should be stated once and read the same way everywhere: 0 means the seat may stop, and any other value means it must discard again. Without that, the places could drift apart and the game would behave inconsistently.

Today `MoreDropCardMode` is read as a raw integer. The computer's `FinishChoice` tests `!= 0`. `EndOfUserAction` also tests `!= 0` to choose between the MustDiscardAgain and MayDiscardAgain labels. `FirstActionSlot` tests `== 0` to decide whether a throw-more card is discarded or refused when `n == 2`, and the FurtherDiscard branch of `EffectOf` tests `== 0` to decide whether the draw pile stops discarding or is refused. Nothing records what 0 and 1 mean. Since a nonzero check and a zero check are easy to mix up, I want one named reading of the setting.

I'll add an enum next to `FinishMeansRule` whose values name the two modes, "may" and "must". Beside the existing `DiscardFinishAllowed`, I'll add a constexpr predicate that returns true for anything other than the "may" value. That keeps today's rule that any nonzero value means "must", so stray stored values still behave as before. The alternative, comparing against the "must" enum value, would quietly change how such values are handled, so I avoid it. Every call site then uses the predicate. Tests should check that mode 0 lets the draw pile end further discarding and that modes 1 and 2 refuse it.